The catalog window layout code still names its widgets and parameters after the old form-control codes: dirgrd, itmbar, scrdir, filgrd, itfbar, scrfil, consol, dirdsp, and kConsolLeft. Anyone reading or testing the layout has to know what "itfbar" or "dirdsp" means before the geometry makes sense. Please give these descriptive names that say what each piece is: the folder grid, the title bars, the scroll bars, the status line and the folder label. The old codes should still be findable next to each field. Layout behaviour must not change at all.

The layout code sizes the catalog window's parts from a CatalogWindowParts struct. Its fields are dirgrd, itmbar, scrdir, filgrd, itfbar, scrfil, consol and dirdsp. The helper functions carry the same vocabulary. PlanFolderGrid takes consolHeight, PlanFileGrid takes itfbarHeight, and PlanConsol and PlanDirDsp place the bottom strip. InSplitterZone takes dirgrd and itfbarTop, and SplitterPercent takes itmbarTop. The status line's left edge lives in kConsolLeft, which is 5100. None of this is wrong, but each name is an opaque code. The header comment on SplitterPercent even says "drag y - ITMBAR top - 6 px", so you need a glossary to follow it.

I want a purely mechanical rename. folderGrid, folderTitleBar, folderScrollBar, fileGrid, fileTitleBar, fileScrollBar, statusLine and folderLabel replace the struct fields. PlanConsol becomes PlanStatusLine, PlanDirDsp becomes PlanFolderLabel, and kConsolLeft becomes kStatusLineLeft. Parameters follow the same pattern: statusHeight, fileTitleHeight, labelHeight, fileTitleTop and folderTitleTop. I considered keeping the old names and only adding comments. But the codes also show up at call sites, for example parts.itfbar->height() and parts_.itmbar->y(), and a comment on the declaration doesn't help there. I'd rather put the legacy code in a trailing comment on each struct field, such as "// ITFBAR". That keeps the old identifier searchable without it driving the code. The header can also get a short note saying the status line (CONSOL) runs from kStatusLineLeft to the right edge and the folder label (DIRDSP) runs from the grids' left edge up to it.

Locals inside the functions should follow the new names too. In InSplitterZone, dirBottom becomes folderBottom. In LayoutCatalogWindow, the QRect called consol becomes status. I'm deliberately leaving dirLeft, dirTop and the local GridSurface reference `dir` alone. They already read as "folder" well enough, and renaming them would widen the change without making it clearer. SplitterPercent's signature no longer fits on one line with the longer parameter name, so it needs to wrap.

The thing to watch is that no arithmetic moves. Every expression should stay token-for-token the same apart from the identifiers. That covers innerHeight minus statusHeight minus 3 tpy for plan.bottom, the 4 tpy offset for the file grid top, the minus 8 tpx on the folder label width, the ±5 tpy band in the splitter zone, and the 6 tpy subtraction in SplitterPercent. The null check on the folder label in LayoutCatalogWindow has to survive the rename too, since that widget is optional. The order of operations also has to stay as it is: the painting-suspended flag is cleared after LayoutHeaderBar on the folder title bar, and the fileGrid and fileScrollBar show() calls come before window.update().

Other places change along with this. The header declarations, the CatalogWindowParts struct and the constant all move together. The widget test fixture assigns the parts fields, so it has to use the new names. The pure-geometry test calls PlanConsol and PlanDirDsp directly and needs PlanStatusLine and PlanFolderLabel instead. Any production code that fills in CatalogWindowParts will break at compile time until it is updated. I still need to look for those callers, which is probably the catalog window setup.

The tests should pin down that behaviour is identical. The existing expectations are the right ones to keep with new names only. PlanStatusLine(9000, bottom, 300) should still give QRect(5100, bottom, 9000-60-5100, 300), and PlanFolderLabel's width should still be 5100-60-120. The status line's x should still be 5100/15 pixels. The title bars should still sit directly above their grids, and a zero folder share should still store 50. If those numbers hold unchanged, the rename hasn't altered any geometry.